Dragging a scene file from the desktop or a file manager onto Quillow's main window does nothing today. The only ways to open a scene are Abrir... and the recent-scenes list. Dropping a scene file onto the window should open it exactly as Abrir... would. That means asking about unsaved changes first and reporting any error. It should also handle paths with spaces or non-ASCII characters, which arrive percent-encoded.

Right now the palette builds the main window as a plain Fl_Window, and nothing answers FLTK's drag-and-drop events. FL_DND_ENTER and FL_DND_RELEASE are declined, so FL_PASTE never delivers a URI. I'll put a small window subclass in its place that accepts those events. It will decode the file:// URI, including percent escapes like %20 and UTF-8 bytes, and strip the trailing CR/LF. Then it hands a plain path to a callback. The palette turns that callback into a fileDropped signal, and Quillow connects that signal to a new SceneFiles::openDropped slot. This keeps the window unaware of scenes and follows the way openRecentRequested is already wired. The slot mirrors openRecent: it checks mayLeave first, sets lastFolder_ from the path, calls openFile, and tells the user the error if there is one.

The test should drive the real main window through handle() with Fl::e_text set to an encoded URI. It should check that each event returns 1. It should check that the decoded path is the one opened, that the scene's sphere state changes to the saved plane, and that no message is told.